When a USB serial adapter is unplugged and plugged back in, the system can give it a different name. The program then cannot find the port the operator chose. A port that drops away should be recognised as the same adapter when it returns, so the link can reopen it without the operator going back to the COM port dialog.

Today PortDirectory::choice is inline in the header. It builds a PortChoice from only the number, devicePath and label, so the choice records where the port was, not which adapter it is. Once an adapter comes back under another system name, nothing in the choice can match it again. PortChoice is getting an optional UsbIdentity made of vendor id, product id and serial number. I want the directory to fill it in, because the directory already holds the system's reported ports.

I'm moving choice out of line, since it now calls a new usbIdentityOf(device). That function walks m_reported for the port that names the device. It gives an identity only when vendorId and productId are both present and serialNumber is non-empty. Without a serial number, two identical adapters can't be told apart, so it returns nullopt. Device paths the operator passes directly through portPath get no identity.

Tests should check three cases:
- a reported port with all three fields yields an identity;
- a missing serial yields none;
- a device no reported port names yields none.